Reading the summary trailer from a backup file takes the first "## QuosbexZone" marker anywhere in the file. The same text can appear inside the backup data, or inside a company name, so the wrong bytes get parsed as the summary. Stripping the trailer can then cut the backup short. Stripping can also leave a half-written file. The trailer should be recognised only at the end of the file, and stripping must never damage the backup.

Today ReadSummaryTrailer looks for the first marker in the file, fills Summary from it and, with strip, copies the prefix into a work file using the ".wk_" extension. gbak stores text values as they are, so a marker line can occur deep inside a real backup. Cutting there destroys the data. A company name may also hold the marker text. I want one pure function, FindSummaryTrailer, that takes the last bytes of the file as a string_view. It considers only marker lines (marker plus CR LF) within the last kMaxTrailerBytes. It picks the earliest such marker after which every line up to the end is "NAME=value" ending in CR LF. Taking the earliest rather than the last means a marker inside the company name does not split the real trailer. Requiring well-formed lines to the end rejects stray markers in binary data. The function also returns the offset, so stripping knows where to cut, and it is easy to test without files.

Stripping becomes stripTo: it writes the prefix through a replacement file that is synced and committed over the original, so a full disk or a killed program leaves the old file whole. The work-file extension and the block constant go away. Tests should cover a marker in the body, a marker in a company name, a trailer longer than the limit being ignored, a marker at offset zero, trailing junk, and a strip under faults.